When the playing animations have very large but finite weights, say 1e38 and 3e38, the blend falls apart and the bones are not posed by those animations. Such weights should still blend by their ratio, just as 1 and 3 give a quarter and three quarters.

In ExpireAnimations the weights of the playing animations are added into a float sum. Each entry's normalizedWeight is then set to weight times 1/sum, or to the raw weight when the sum is not positive. With 1e38 and 3e38 the float sum overflows to infinity. The test still passes because infinity is greater than zero. The reciprocal then becomes zero, so every normalized weight is zero and the bones blend to nothing.

I'll do the sum in double, since double easily holds any total of float weights. I'll divide each weight by the sum in double and cast the result back to float. I won't rescale by the largest weight. That adds complexity, and double already solves the problem. Zero or negative sums should keep going through the same fallback branch. The test should play weights 1e38 and 3e38 and check that the skinned vertices match the existing 1-and-3 blend case.